The test device helper can only sign in by waiting until sync is live and idle. It cannot delete a row the way another client would. Tests for adopting a folder held for another account, and for races between two devices, need both abilities. Add them to the helper.

Today Device::signIn does the whole mailbox flow: it requests the OTP, verifies it with the latest code from the devserver, and then waits up to 10000 ms for sync to be live and Idle. A folder synced under one account and then signed into by another probably never reaches Idle on its own. The test has to observe folderHeldFor() and call adoptFolder() itself, so the blocking wait gets in its way. I will split signIn. A new startSignIn holds the OTP steps and returns at once. signIn calls it and keeps its wait, so existing callers behave as before.

For rows, writeRow already posts to /rest/v1/notes with the session token. Its counterpart, deleteRow, sends a DELETE filtered by id=eq.<noteId> and requires status 204, so a failed delete fails the test where it happens. Both helpers go in the header with short comments. The adoption test should check that synced notes get new ids, the unsynced note keeps its id, the conflict copy follows its note, and the first account's rows stay as they were.